When Penvale isn't installed (for example, run straight from a build folder), the "set as default program" button still makes the desktop's default for Markdown and plain text point at penvale.desktop. The desktop can't find that entry, so those files stop opening anywhere. The button should refuse in that case, leave the defaults alone, and tell the user to install first.

Right now open_default_apps always launches xdg-mime default with the hard-coded "penvale.desktop" for text/markdown, text/x-markdown and text/plain. It never checks whether the desktop can actually resolve that entry. The fix is to check first and return a failure carrying a new messages::kNotInstalled text, without launching anything. The entry name should come from kDesktopEntry so the check and the xdg-mime call use the same name.

The desktop looks for entries under the applications folder of XDG_DATA_HOME and then each XDG_DATA_DIRS entry. I'll add platform::application_folders to list those folders. It skips relative entries and falls back to /usr/local/share and /usr/share when no absolute folder is listed. An entry counts only if file_metadata reports a regular file. That rules out a directory with that name, a file next to the applications folder, and a differently named entry. It should still accept a user-only install and, probably, a symlink to a real file, since the check presumably follows links.

The tests need to cover the refusal with no launch and each of those cases. The existing success test now has to set up an installed entry itself.